At startup the program builds the preferences dialog in Event_Open just to arrange it, even though many users never open it, and the splash backdrop is only drawn when it is set. Startup should skip building unneeded dialogs and get the backdrop ready sooner, while the preferences dialog still comes out arranged when it is first shown.

Today Event_Open calls PrefsDlg::Instance().Arrange(basic.PaperScaling). Calling Instance() builds the dialog right there, during startup, only so Arrange can run on it. Other startup code does the same with other dialogs: the language setup writes captions onto PrefsDlg and WReview, and the list code writes onto several list dialogs. Each of these forces its dialog to be built early. I want the dialog made when it is first shown. So I queue the arrangement through PrefsDlg::Set with a lambda, keyed by the address of a static char. Repeat calls under the same key then probably replace the queued work instead of stacking it. The lambda captures PaperScaling by value, so it arranges with the value as it is at this point in Event_Open. I still need to check what Set does if the dialog already exists; it should probably run the work right away.

In ProcessStart I also call SplashScreen::DrawBackdropAhead before MW::Instance(), so the backdrop is prepared before the main window is built. The sibling program files need both changes too. A test should check that a backdrop drawn ahead is the same image as one drawn in place. It should also check that the dialog comes out arranged once it is finally built.